The single-instance server accepts a "second start" message from anyone who can connect to its socket. If the socket and its folder happen to be open to other accounts, a different user's player can hand the running copy commands, such as which disc to play. Only a launch by the same user should count as a second start. Messages from other users should be dropped quietly, and the running server should carry on serving later messages from its own user as normal.

Today InstanceServer::Listen creates the socket and ServeAll collects the messages that peers send with SendToRunningCopy. The existing test shows that a connection without its terminating zero byte is ignored and the server goes on. No check of who the peer is appears anywhere, so any process that can reach the path is trusted. File modes alone are not enough, because the folder or socket may end up world-accessible through umask or a shared location. I want the server to ask the kernel for the connecting peer's credentials, probably SO_PEERCRED or an equivalent, and drop any connection whose uid differs from its own.

I drop the connection silently, without any reply. The client cannot tell the difference, so SendToRunningCopy still reports success for the other user, and the test has to accept that. The server must not stop or get wedged after a refused peer. A later message from the right user still has to come through, in the same way the zero-byte case behaves.

The test needs a real second user, so it runs only as root and skips otherwise. It makes a temporary folder with mkdtemp and sets both the folder and the socket to 0777, so that only the peer check stands in the way; this needs sys/stat.h for chmod. It forks a child that switches to uid and gid 65534 and sends "play /dev/sr0". It then asserts that the child reached the socket, that ServeAll yields nothing within its wait, and that a same-user "play /dev/sr1" is delivered afterwards. It removes the folder at the end.